Packing a card file is slower than it should be, because entries are deflated at libzip's default level, which is its slowest one. That level saves very little space for the time it costs, and packing an entries card has a time target to meet. Entries should be compressed at a moderate level, the same one the common zip tools use by default. This should hold whether the entry is new to the archive or replaces an existing entry of the same name.

Today addToArchive calls zip_file_add with ZIP_FL_OVERWRITE and then zip_set_file_compression(ZIP_CM_DEFLATE, 0). A flag value of 0 lets libzip choose its own level, which is 9. Going by the reasoning I'm writing into the code, level 9 makes a card about 1% smaller but takes roughly three times as long. My plan is to add a named constant set to 6 and pass it as the level. I'd rather have a constant with a comment than a bare 6 tucked into the call. The replace path worries me. As I read libzip, an entry overwritten in place keeps its old method, so the level I ask for may not be applied and the entry would still be deflated at 9.

To avoid that, I'll check for an existing entry first with zip_name_locate. If one is found, I'll zip_delete it and then add the new entry without ZIP_FL_OVERWRITE. If the delete fails, I'll record zip_strerror into error, discard the archive and return false, the same way the other failure paths clean up. An archive that doesn't have the name yet still takes the plain add path.

A test should pack the same name twice and check that the archive still holds exactly one entry, that it is deflated, and that it can be read back with and without a password. The new benchmark for packing an entries card is how we'll see whether the time target is met.